When the game is set to mute on losing focus, switching away and back kills any looping sound. A background hum or music loop that was playing when the window lost focus is silent after focus returns, and the player has to trigger it again. Regaining focus should only unmute. Whatever was playing, looping sounds in particular, should carry on.

In KitAppBase::RehupFocus, regaining focus with mMuteOnLostFocus set first calls StopAllSounds on the sound manager and then calls Unmute(true). The comment there says this is so a sound that played silently while away does not come back in the middle. For a one-shot sound that tradeoff may be fine, but a looping sound never ends on its own. Stopping it leaves it dead, and nothing restarts it. The mute already covers the time away, so I'll drop the StopAllSounds call and keep only Unmute(true). The GotFocus calls on the widget manager and the app stay as they are. The cost is that a short sound started just before the switch may still be heard in its tail. I accept that, because losing an ambient loop is clearly worse.

The test in the sound manager suite builds a KitAppBase and gives it an inspectable manager that it owns. It turns mMuteOnLostFocus on, loads a beep, and plays it looping. It then clears mActive and calls RehupFocus, and checks IsMuted. It sets mActive again and calls RehupFocus once more. Finally it checks that the app is unmuted and the looping instance still reports IsPlaying.